The gain search in auto-tune gets stuck in three situations where it should not. A response that rings with an overshoot far above the target is a position loop short of damping, but the search refuses to raise the velocity gain for it, as if the velocity loop were at its limit. Where no single step gets nearer the target, the search gives up even though a few steps the same way would reach it. And lowering gains into trouble, or raising from a set that already loses its position, is taken as finding a loop's limit, which then blocks useful directions. All three cases need fixing and need tests.

Today `toClean` treats every ringing response as a loop near its limit. For an unsafe shortfall it drops the damper way, the one that raises KVP, and calms the loop only by lowering gains. That holds when the velocity loop rings at its limit: it rings fast and hardly overshoots. It is wrong for a position loop short of damping, which rings slowly and overshoots by far more than the target. There, more KVP is exactly the cure. So I keep the damper way when the overshoot exceeds `MarginOvershoot` times the target and drop it otherwise. KVP already rises only in the small steps `raiseFactor` allows, so this does not push hard towards a real velocity limit.

The second gap is the plateau. When no single move beats the current trial, the search stops, even when the likeliest way would pay off after two or three steps. I add `persist`, which walks one move up to `PlateauSteps` (four) times. At each step it reuses a known trial if there is one. It stops with nothing as soon as a step nears a limit or gives a rest warning, and returns the first trial better than the starting one. Walking further without bound would risk drifting into the unsafe region, so the step count stays small and the limit checks stop the walk early. The call site in `toClean` still needs a careful look so that this runs only after every single step has failed.

The third gap is in `book`. Every move that leads into trouble is pushed onto `m_unsafe` as a limit. But a set that is lowered into trouble is too soft, and the way out is back up, so recording it as a limit blocks the cure. Likewise, a raise that starts from a set already losing its position and still loses it has not met a limit either. I record a limit only when some gain was raised and the trouble is not the same position loss the start already had. I look that start up in `m_tried`.

For tests, `damper` is data-driven. From { 400, 50, 100, 50 } the response rings with a given overshoot. Only a pure KVP raise gets nearer, and only halfway. At 30 % the search must ask for a pure KVP raise; at 8 % it must never ask. This probably depends on 8 and 30 sitting on opposite sides of the margin times the target the test harness uses, which I should confirm. `plateau` gives a flat overshoot until KVP reaches 150 and clean results from there on. The top-ranked trial must end up at or above 150, which is only reachable by walking several KVP steps.

`limits` builds a `TuneSearch` directly. It tries a start set, then a set with KVP 200 reached from it that loses position, and then asks `nearUnsafe` about a nearby set, both plainly and with the margin factor in its strict form. Four cases matter. A raise from 168 must refuse 160, while the margin check passes at 160 and refuses 200 itself. The same raise from a start that already lost position must refuse nothing. A lowering from 240 must leave 230 free.

The existing `steps` and `nearUnsafe` tests build their own scenarios. They probably still hold, but they should run again, since booking limits now depends on the direction of the move.